With --features on, blob-analyze converts every blob of an image to featurelets before it writes anything. The whole scene's chains, plus a copy of each, sit in memory at once, so on a noisy image memory grows with the file being written. A conversion failure, such as running out of memory, also drops out of the features writer instead of being recorded. Chains should be written one blob at a time, so memory stays a small part of the output. A failure part way should end that image's entry with the error after the chains already written, and leave the file valid JSON.

Today featureChains takes the scene, calls disableSort when the blobs are not shown, and converts the whole scene with kfConvertToFeatures(&scene, false, false). It then checks that the chain count matches allBlobs(true) and throws a logic_error if it does not. Each chain's featurelets are copied into a FeatureChain vector of points and directions, with NaN standing for a featurelet that has no direction. FeaturesFile::image then serialises that vector. At its peak the process holds the library's chain set for every blob and the tool's copy of it together. That is proportional to the output, which is the cost I want to remove. Any kcException or bad_alloc from the conversion escapes before the entry is written, so nothing in the file records the failure.

The library now has a kfConvertToFeatures overload that takes a single kcBlob and the reverse flag. It uses the blob's own scene for the nesting depth and the client transform. So the writer can take the scene itself plus the shown flag, and convert and write one blob inside the loop. Only one blob's chain set is alive at a time. I write straight from the span the set returns: x and y for the points, and angle or a literal null depending on hasDirection. That makes the NaN detour and the FeatureChain struct unnecessary. I could keep the vector and just free the set sooner, but the copy would still scale with the file, so streaming is the right shape. writeChain converts before it writes anything, including the separator. A throwing conversion therefore leaves no half-written object, and the separator depends only on whether the blob is the first.

Ordering needs care. When the blobs are shown, I take allBlobs(true), as now. Otherwise I no longer mutate the scene with disableSort, which lets the parameter become a const pointer. Instead I walk getBlob(i + 1) for i below numBlobs(false), which is probably the unsorted order disableSort gave before. I need to confirm that indexing is one-based and matches. A null scene writes an empty chains array. The old chain-count consistency check goes away, since each blob now yields its own set. A set with no chains gives an empty span, so the entry still carries the blob's id and sense with empty arrays.

For failures, I wrap the loop and catch kcException, turning it into text with libraryMessage, and bad_alloc as "out of memory". After a failure I still close the chains array, add an "error" member and close the object. The method returns the failure text, or an empty string, so the caller can report it. The image-error branch keeps its existing shape, now flushing and returning early. libraryMessage currently lives in an anonymous namespace in the analysis source. It has to become shared and be declared in a header this file reaches; that still needs a look.

Other changes follow from this. features_file.h loses FeatureChain and featureChains, and image gets its new signature and return type. The caller in the run loop must pass the scene and shown flag and handle the returned failure, probably folding it into the image's report. The includes change too: foundation/exception.h, span and new come in, and limits and stdexcept go.

The tests should pin two things. The first is a forced allocation failure on the third blob's conversion. The entry should hold exactly two chains, the error should be "out of memory", and the file should still parse. The second is a 256 by 256 noise image with chain codes made beforehand. The peak held bytes during the write should stay under half the pel count, while the file exceeds eight bytes per pel.